The fault-injection tests need to check that, after a crash at any point in an operation, restarting on the same Wine prefix restores the registry byte for byte. They have no way to read the registry files directly on Linux. That comparison needs one, while Windows, where the registry is no readable file, must still build.

The Wine test backend already exposes PrefixFolder, which gives the prefix path, but nothing returns the registry's raw contents. The new kill-and-restart sweep wants to say that the registry files are "byte for byte those before" or equal to the completed operation's. Comparing values read through the registry API would miss differences in the stored form, so I want the files themselves. I'll add RegistryFileBytes, which reads system.reg and then user.reg from the prefix in binary mode. I'll join them with a '\0' after each, so content moving from one file to the other still shows as a difference.

If a file is missing, the stream is simply empty, and the test still compares consistently. The Windows backend returns an empty string, and the header declares the function with a note saying so. The test should snapshot these bytes before the operation and compare them after recovery.